Today the library only changes when someone runs a scan: adding, renaming or deleting a file inside a shared folder leaves the database stale until a manual refresh or rescan. Clients keep browsing entries that no longer exist and cannot see new files. The library should follow its shared folders live while the program runs. Folders shared later should be followed from the moment they are added. Removed folders, and every folder after the library is cleared, should stop being followed. Following must stop cleanly before the program shuts the library down.

Right now the controller's folder operations only touch the database and hand work to the scan thread: AddFolders shares each new folder and then starts one scan over the added ones, RemoveFolder and ClearLibrary stop the service, change the library and restart it, and nothing notices file system changes between scans. I plan to give the controller a LibraryWatcher that it owns through a unique_ptr, created by StartWatching (which watches all shared folders) and destroyed by StopWatching. The watcher already applies each change incrementally under ScanFilesMutex, so the controller only has to keep its set of watched folders in step with the shared folders.

Ordering matters. In AddFolders I start watching a folder right after Lib_AddSharedFolder succeeds and before the scan starts, so a file that appears during that scan is still reported. In RemoveFolder I unwatch before Lib_RemoveSharedFolder, and in ClearLibrary I call UnwatchAll before Lib_Clear, so no late report writes into rows that are being deleted. All of these calls are guarded by a null check, because scan-only runs never create a watcher. On shutdown the watcher has to go first: its thread can be waiting on the scan mutex, and it must not be destroyed while that mutex is held. So Shutdown takes the controller and calls StopWatching before the service stops and the scan is aborted.

There is also a gap in how scans end. Tick notices that a scan has finished through scanWasRunning_, but a short scan can finish before Tick ever sees it running. I am adding a small Started helper that sets scanWasRunning_ whenever a start succeeds, and the three start paths return through it. Tests should cover renames moving every row to the new path, deleting the last file of a subfolder removing its empty containers, a new subfolder getting its containers, and a consistent database at teardown.